The main window of the QOB-TANDRIX Editor can only open a preset and save it under a new name. Nothing tracks unsaved edits. Closing the window, exiting, or opening another file quietly throws changes away. There is no plain Save to the file already in use, no undo or redo, and no keyboard shortcuts for copying, pasting or filling a row of controls. Dropping a .qob preset or a .syx dump capture onto the window does nothing. The editor should behave like an ordinary document editor: it should ask before losing work, remember its file, and offer undo and the usual keys.

Today frmMain holds a Preset& and an EditorState& and writes straight into them. The seams struct has showMessage, a three-argument askFileName (title, filter, save), endProgram and the MIDI service. The dialogs always open with an empty start path. openPresetFile and a void savePresetFileAs are the only file commands. Nothing records which file is open or whether the preset differs from it, so the window has no way to know when it should ask before discarding work. That missing state is the cause of the lost-work complaints in the task.

I want a PresetDocument object to carry that state: the current path, a modified flag and an undo stack, with each change to the preset going through it as one step. The window should not edit m_preset directly. I am adding a constructor that takes a PresetDocument&. The existing Preset& constructor stays, but now builds its own document into m_ownDocument, so the callers and tests that pass a bare preset keep working. m_document always points at whichever document is in use. m_preset stays as a reference for reading. I could put undo snapshots inside frmMain instead, but a separate document class keeps the window thin and can be tested on its own.

For saving, savePresetFile writes to the current path, or falls back to Save As when there is none. Both Save functions now return bool, because okToLoseChanges needs to know whether a save actually happened before it lets the caller go on. The question goes through a new seam, askSaveChanges, which returns the SaveAnswer enum from FileActions.h: Save, Discard or Cancel. Tests can answer it without a modal box. Cancel, and a Save that fails or is itself cancelled, must stop the close, the open or the drop. exitProgram asks first, then closes the port and ends the program.

Two edge cases matter here. The program folder's Default.QOB is remembered in m_defaultPath, and Save must never overwrite it. When the loaded preset is that default, Save behaves as Save As. askFileName gains a start argument so the dialog proposes the current file, or a documents folder from documentsFolder() when there is none. askFileNameDialog in FileActions has to pass start through to QFileDialog. openPresetPath itself asks nothing, because callers ask before calling it. Otherwise drops and menu opens would ask twice.

Keys live in a table of QActions named "action" plus their purpose: Open, Save, SaveAs, Undo, Redo (both Ctrl+Shift+Z and Ctrl+Y), Copy, Paste, the two row fills and the key help. Most of them are held back while the Element Assign dialog is open, as the pointer already is, because that dialog's OK writes into the same preset. Copy is the exception, since it changes nothing. fillRow(bool byChannel) is shared by the two fill commands. Drag-and-drop uses a DropKind list that pairs a suffix with an opener: qob goes to openPresetPath and syx goes to the new importDumpPath. Anything else gets a message explaining why it cannot be opened. updateTitle shows the file name and whether there are unsaved changes.

Tests should pin down several behaviours. Cancel on the question leaves the preset and the path untouched. Discard proceeds without writing. Save writes and then proceeds. Save never targets the default file. A single edit is undone in one step, and undoing back to the saved state clears the modified flag. Keys that change the preset do nothing while the assign dialog is open. A dropped file with an unknown suffix produces a message instead of a load.